Every native value bound for the host is first turned into an intermediate property tree and only then into a host value. That costs a full second tree of allocations for each value. I want native values written straight into host values wherever that is possible. The result must be exactly the tree the property route produces today, down to key ownership. Where the direct write cannot match that route, because members would be left out, merged or rejected, the conversion must fall back to the property route. It must never return something different, and it must never leak when it gives up.

Today a native value reaches the host in two steps. `ConvertToProperty` builds a `BindingProperty` from the registry's description of the type, and `PropertyToHostValue` turns that into a `HostValue`. The property step is the one place that decides how members are named, ordered, dropped or rejected. Any shortcut has to copy those decisions exactly or it will quietly change what host code sees.

I plan a direct writer that returns false when it declines. On false it leaves the output released to `kHostNone`, so the caller can take the property path. Making the direct writer handle every case instead would mean copying the property route's error messages and its merging rules in a second place. Declining is cheaper and keeps one source of truth for the hard cases. Those cases are records with `kBindingFieldOmitIfEmpty` fields, records with two fields under one name (the property route merges them, and the later value wins: `10{k=2:2,}`), unregistered structures or elements, and anything past the nesting limit.

Several cases must still go direct and match byte for byte. Strings with embedded NULs must keep their length. An enum value with several names must come out as the name that sorts first, so `Color` gains a third name, `Verdant`, for Green. An enum value with no name at all must also match. So must an enum registered only after the record that holds it, which means the writer has to look enum names up when it writes, not when the record is registered. Empty records, records with no members, bare vectors and a plain `BindingProperty` must match too. Depth is the subtle part. Each nested record costs two levels, one for the record and one for the vector holding it. The writer must accept exactly the depth the property route accepts and decline one level past it, including when a vector is what crosses the limit.

Ownership matters as much as content. Host member keys carry a `keyOwned` flag. A direct writer might be tempted to borrow registered field names, while the property route probably copies them. Any mismatch would change how the host frees the tree. So the comparison has to include that flag and not just the visible values.

Memory failure is the other edge. If an allocation throws halfway through a large record, everything already built must be freed and the output left at `kHostNone` before `std::bad_alloc` propagates. Otherwise the caller's release would free half-built memory or miss it. Testing this needs a helper that makes large allocations fail, so a small support header that counts and fails allocations above a size has to exist or be added.

The test I want is table-driven. For each value it runs both routes and renders each result with a describer that prints kind, scalar bits, string length and text, null-ness of element and entry arrays, and the key ownership of every member. Rows marked direct must produce identical descriptions. Rows that should decline must yield none from the direct path, and the assertion there checks that the output was released. Two checks after the table also pin the property route's own output, the merged `Twice` and the unregistered-structure message, so that a fallback cannot hide a change there. A final check runs the throwing allocation and confirms the output ends at `kHostNone`.